In ParseMemInfo, the if/else-if chain that assigns /proc/meminfo fields puts each condition and its assignment on a single line, unlike the rest of the code's brace-free style. I want the statement on its own indented line under each condition, with no change in behaviour.

Inside the parsing loop, once a value is converted from KiB to bytes (entries whose number exceeds UINT64_MAX / 1024 are skipped), a chain of key comparisons stores it. The keys are MemTotal, MemAvailable (which also sets haveAvailable through a comma expression), MemFree, Buffers and Cached. Each branch sits on one line with its condition. That is hard to scan, and it hides the two-part MemAvailable statement. It probably also disagrees with the formatter settings used elsewhere.

I am only reformatting, so each condition stays where it is and its body goes on the next line, indented. I am not adding braces or turning the chain into a lookup table. Either would go beyond layout, and a table would need special handling for haveAvailable. I keep the comma expression as it is so the semantics cannot move. The existing parsing tests should pass unchanged. If anything, one should confirm that MemAvailable still sets haveAvailable.